Sizing helpers for components (the axis enum, the clamp that keeps positions and sizes in reach, and reading a width or height from a file) live in a header tied to the game window. Code that only needs sizing, without the game, should be able to use them. Move them to the shared geometry module beside centredPosition.

Today Axis, withinReach and resolveSize are declared in the header that also declares clientLength(const Game&). They are defined next to numberedKey and resolvePosition. None of the three needs the Game. resolveSize only reads a division value or a pixel value from the file and clamps it. withinReach clamps to 1 << 29 either way, so an edge built from position plus size still fits an int. Keeping them where they are forces any user to pull in the window-facing header. I am moving them, with their comments unchanged, into the header that holds Size, sizeFromAspect and centredPosition, and putting the definitions after centredPosition. That file now needs <algorithm> for std::clamp.

The behaviour stays the same. A nonzero division value wins, otherwise the pixel value is used, and both are clamped. A result of 0 still means the caller's default applies. The window header probably has to include the geometry header so that clientLength and resolvePosition still see Axis. I also need to check the remaining includes. Existing tests of resolveSize and withinReach should pass unchanged, including the clamping of 2147483647 to 1 << 29.